Every user of the machine gets the same office pipe name. When two people run printcalc on one computer, or a test runs with its own home directory, one instance can attach to an office started by another, or fail to start its own. Each home directory should get its own office instance, under a name that still works as a socket file name. There should also be a way to end that instance's office processes outright.

Right now OfficeSession::shared() builds its session with the fixed name "printcalc-office", so every process on the machine meets at the same pipe. I want the name to depend on QDir::homePath(), through a static pipeNameFor(home) that tests can call with any path. I won't use the raw path: the pipe turns into a socket's file name, and a path can hold slashes, spaces and non-ASCII letters, and can be long. So I keep a short readable part, the ASCII letters and digits of the home's last component, lowercased and cut at 16 characters. After it I add the first 8 hex digits of a SHA-1 of the path, so two homes with the same last name still get different pipes. I clean the path first, so a trailing slash or a doubled separator gives the same name. A home such as "/" has an empty last component; in that case the name drops the readable part and its dash.

Alongside this I add endProcesses(), which sends SIGKILL to every pid from processIds(). I still need to check that the signal headers are included here. Tests should show that the name is stable for one home, differs between homes that share a last component, contains only allowed characters, and handles the empty-component case.